Today a generated city can only become a map by giving city settings, which are planned and turned into a map in one step. A caller that already holds a finished city plan cannot get a map from it. It is wanted so that plans can be built, inspected or adjusted first, and tested apart from the planner.

At present GenerateCity plans the city with CityGenerator::Plan. It returns null with the refusal text when planning fails. Otherwise it goes on in the same body to create the VX_Map from the catalogue and prompt, set the version the writer would give it, and fill it from the plan. The map-building half is reachable only through planning, so there is no way to hand in a plan made elsewhere. I split that half out into a public CityMap that takes a const CityPlan, the catalogue and the prompt. GenerateCity then plans and hands off to it. I chose this over adding an optional plan argument to GenerateCity because that would tangle the refusal path with a case that cannot refuse. CityMap has no refusal parameter since only planning can fail.

The header comment moves onto CityMap. It still promises that the map passes the map check, has nothing to undo and counts as changed. GenerateCity keeps the null-with-refusal note. The second GenerateCity overload probably still forwards through the settings version and needs no change, though I should check. A test should pin down two things. First, CityMap on a plan from Plan gives the same map as GenerateCity with the same settings. Second, the resulting map passes the check, has empty undo and is marked changed.